On the USB line, a cash drawer claimed while the process's printer is still in its own claim passes without checking anything, even with the cover open or paper out. Its release also gives the status thread no time to stop. The drawer should probe the printer itself, the release should pause for the thread, and the USB line's empty-write behaviour should be stated for a device being reopened.

The UsbLine traits already answer 1 for an empty Write on an open device. The wording should say that this holds while the device is being reopened after a failed write. A new port contract test checks the empty-write answer with the printer switched off. When a drawer is claimed beside a printer, CheckEveryPrinter goes by the printer's flags, and if those give nothing it returns 0. During the printer's claim its status thread is not running yet, so nobody reads the device for the drawer and the 0 means nothing. I am making this a per-line trait, kDrawerProbesBesideClaimingPrinter, which is true for UsbLine and false by default in LineTraits. I am not changing the shared behaviour, because other lines may depend on the pass.

The printer-side ClosePort also needs a pause after it asks the status thread to stop. I am adding kCloseStopPauseMs as a trait set to 600 for USB. I am not touching kDrawerAloneNeedsAnswer on this line, so it keeps the default of false. CheckLine's static_asserts require every traits class to have the new members, and LineTraits gives them defaults, so UsbLine declares only the two values it changes. The tests should pin down four cases for a drawer beside a claiming printer: healthy gives 0, cover open gives 201, paper end gives 203, and silence gives the silent-claim code. They should also check that the printer's release takes at least the pause.